The big-endian byte helpers live under the platform layer, even though they are pure byte-format utilities. Drive, CLI, emulator, upgrade and formats code all reach into platform just to decode fields. They belong with the other format code, and every caller should use them from there.

Today the tracks command includes "platform/BigEndian.h" and calls platform::GetBigEndian to read the four-byte length out of the track extent record. That is only byte decoding. The same header is pulled in by the drive, utilities, emulator and upgrade code, and even by the formats image check, which then depends on platform. The helpers have no platform dependency, so they belong in the formats layer alongside the other layout code. I'm moving them into the formats namespace and updating every caller to include "formats/BigEndian.h" and call formats::GetBigEndian or formats::PutBigEndian.

I'm not leaving a forwarding alias in platform. A clean move makes any caller I miss fail to compile, and that is the check I want. The record layout and the signed cast of the length stay exactly as they are, so behaviour doesn't change. Any existing BigEndian tests probably need their include path and namespace updated too. They should still pin the 2- and 4-byte round trips of GetBigEndian and PutBigEndian.